Static analysis (clang-tidy and similar checks) flags warnings across the codebase: macro arguments used without parentheses in the resource table, implied integer division, and integer multiplications that can overflow before being widened. The warnings should be resolved without changing behaviour, so the analysis runs clean.

In the resource table, the SQ_IMAGE, SQ_STRIP and SQ_SOUND macros drop their arguments straight into a brace initializer. Take-address forms like &g, and the width, height and flags fields, are exactly what the macro-parentheses check complains about. Every current call passes a plain identifier, a string literal or a simple number, so nothing is broken today. Wrapping each use in parentheses, as &(g), (file), (w) and so on, silences the check and guards against a future argument that is an expression. The stringized #g has to stay bare, because # must be followed directly by a macro parameter name. The fixed zeros and nullptr need nothing.

The same cleanup touches other spots. The intentional blockWidth / 2 truncation gets a comment and a NOLINT. Index arithmetic is widened before multiplying, in the staggered row drawing and in the font table. All of these are meant to keep behaviour identical. A test should confirm that the table entries still hold the same names, files, targets and strip dimensions as before.